Several test files each carry their own copy of the same pixel-counting loop, under different names. Several also repeat the same multi-line setup that starts a run and lets it reach its first interval close. I want these shared once among the tests, so each test states only what it checks and a fix to the setup lands everywhere at once.

In the decay-fit test, init() picks isotope 0 by keys and seeds nextRandom to return 0.0 for the first 45 draws and 0.5 after. It installs an onPump hook that requests an empty interval while IntervalCount is 0 and otherwise calls Command3_Click. Then it clicks Command1 and clears the hook. The graph-readout test's fittedRun repeats this almost word for word. The graph-frame test has a private firstCloseWith(isotope, counts) that does the same, except its hook sets FinishRequested instead of calling Command3_Click. Separately, the decay-fit file counts a colour over the whole image, while the scene and plot-surface tests count over a QRect, one as countColour and one as countPixels.

I'll move the run setup onto the form fixture, taking an isotope and a count, and put the counting in one shared test header. The header needs a whole-image form and a rectangle form. The fixture keeps the nextRandom and onPump state, so it is the natural owner. The two ways of closing the interval differ, so I need to check that the shared version gives the same first close in every caller. Tests should still confirm YMax of 49 and buttons "0011" after 45 counts, and YMax of 1 for isotope 4 with one count. Running twice in a row, as the frame-line test does, must still work.